The concepts form (TFconceptos) lacks a test for its layout details. Nothing checks that the fields carry the right labels and length limits, that the toolbar buttons show the expected captions in left-to-right order without taking focus, or that Tab moves through the editable fields in the right order. These should be covered so regressions are caught.

The existing tests for TFconceptos cover behaviour such as saving by code and the table state, but none cover the form's appearance. I want one test that opens the form through reftest::abrir and passes codigo, nombre and importe to reftest::comprobarControles. The expected captions are "Codigo", "Nombre" and "Porcentaje", with lengths 4, 30 and -1, where -1 probably means no limit on the numeric field. The test also checks the CheckBox1 caption.

For the toolbar, I loop over nuevo, grabar, Borrar and SpeedButton3. Every button must have Qt::NoFocus and its caption must match "Agregar", "Grabar", "Borrar" and "Salir". The left-to-right x check applies only to buttons that are not hidden, because a hidden button has a meaningless position and would break the ordering. buscar gets the same caption and focus checks. Last, reftest::ordenTab starting from codigo must give codigo, nombre, importe, CheckBox1. If the form does not already meet these expectations, its widget setup will need fixing as well.